The delta updater has its own copies of two launcher-folder helpers: one creates the folder and one builds paths inside it. Code in launcher_folder already does the same jobs. The delta updater should reuse that shared handling, so the two cannot drift apart. The delta archive must still wait only in the launcher's folder.

Today the delta header declares DeltaArchivePath. It joins kLauncherFolder with the archive's file name. Its .cpp keeps a private EnsureFolder that calls mkdir and then accepts EEXIST only when lstat reports a directory. Both duplicate what launcher_folder probably provides as EnsureLauncherFolder and LauncherPath. I'll have TryDeltaUpdate call those instead. I'll drop the DeltaArchivePath declaration and move its note about where the archive waits into the TryDeltaUpdate comment, so that promise is still documented. I prefer this to keeping a thin wrapper, since the wrapper would only rename the shared helper.

I still need to check three things. Any caller or test using DeltaArchivePath has to switch to LauncherPath. EnsureLauncherFolder must still return false when something other than a folder holds the name, so the delta path still falls back to the full archive. LauncherPath must build the same path. A test should pin down both: the fetched delta and its signature land under the launcher folder and are removed at the end, and a regular file occupying the folder's name yields kFallBack.